Several places run the simulation without a window: the command-line runner, the random stress run, the scenario test harness and the fuzzer. Each one repeats the same setup by hand, which is a virtual clock, a Simulation, reading the fault store, forcing continuous outputs and attaching a listener, and then steps ticks itself. The copies are starting to drift apart. I want one shared way to set up and tick a headless simulation, so all of these callers behave the same and stay in step.

Today RunSimulation builds a VirtualClock and keeps a reference to it. It moves the clock into a Simulation, calls ReadFaultStore and SetContinuousOutputsForced(true), sets a listener that writes plan lines and fault lines to out, and wraps everything in a ScenarioRunner that drives ticks. The stress run does the same steps but advances the clock by 100 ms itself after each Tick. The test harness and the fuzzer repeat it with small changes. I'll put the clock, the simulation and the optional scenario into one HeadlessSimulation object. It will have RunTick, RunUntilTick, TicksRun and Sim(). PrintContinuousOutputs will set the forced flag and the listener in a single call. I prefer this to just making ScenarioRunner own the clock, because callers without a scenario, like the stress run, also need the same clock handling.

In this command the loop still needs Sim() for the DataValid check after tick 0. A const reference is enough there, because nothing here changes the simulation directly. The fuzzer sets its own forced flag and listener, so the constructor must not force outputs; that has to stay inside PrintContinuousOutputs. Tests should check that command output stays byte-for-byte the same, and that the tick count and clock advance per tick still match the old runner.